The timer threads this library starts, both for a running PTimer and for a one-off PTimer::shot, carry no name of their own. In a debugger, or to a test counting threads, they cannot be told from other threads in the process. On Linux they should carry the library's name, "kassimo-timer".

Today startThreadBody and shotThreadBody run unnamed, so each thread shows the name of the thread that started it. A process test needs to check that no library thread is left over after the library unloads. Counting every entry in the task list is fragile, because sanitizer helpers and window-system threads appear there too. A name set from inside the thread gives a reliable mark. I'll add a small helper in the anonymous namespace that calls pthread_setname_np on pthread_self(), guarded by __linux__, since that call and its signature are platform-specific. On other platforms it does nothing. Each thread body calls it first, before anything else. The name has to stay within Linux's 16-byte limit, terminator included, and "kassimo-timer" does.

A unit test should read the thread name inside the callback, for both a repeating timer and a shot, and expect "kassimo-timer". The test applies only on Linux. The process-level probes that count library threads probably rely on this name, so they still need a look.